On the storage page, the Disks card always stretches to fill whatever the temperatures card leaves, and the temperatures are pinned to the bottom of the area. With only a few filesystems this leaves a large empty block inside the Disks card and a detached temperatures card far below it. The Disks card should be only as tall as its rows need, up to the space available, with the temperatures directly beneath it. Row counting should also stop wasting the spare space under the last disk row, so a disk that visibly fits is not hidden.

Right now `draw_disk` sizes the temperatures card from its row count (clamped to 1..8 rows of `kTempRow`), anchors it at the bottom of `rect`, and gives the Disks card everything above it minus `kGap`. How many disks fit is computed as `(space) / kDiskRow`, so every row, including the last, must have a full 58 pixels. That row height covers the name and figures plus the bar and the spacing before the next row. The last row does not need that trailing spacing, so a disk can be dropped even when it would have fit.

I want to size the Disks card from content. The header takes `kPad + 34`. After that, every row except the last takes `kDiskRow`, and the last needs only the pixels that actually carry ink. I'll name that 40 px as a constant, then add the bottom `kPad`. The card height is the minimum of this need and what remains after the temperatures and the gap, and the sensors card begins `kGap` below the Disks card. The fit count has to use the same model: no rows if the space is below the ink height, otherwise one row plus however many further full `kDiskRow` steps fit. Otherwise, a card sized exactly to its need could be judged one row short. This probably assumes `c.card` returns the y just past a 34-pixel header, which I still need to confirm. When the snapshot or its filesystem list is missing, I count one row for the unknown line. An empty list also counts as one row via `std::max(1, ...)`.

Any leftover height now falls below the temperatures instead of between the two cards. A test should check that the card height matches the formula for a small filesystem count. It should also check that the sensors card sits right below the Disks card. Without the cap in force, `room` should equal the filesystem count when everything fits, and overflow should still show the "more" row.